On a 64-bit host, which is the native test build, an object's handle is its address cut down to an int. An object allocated above 4 GB therefore gets a handle that no longer names it. Handles should keep naming their objects on 64-bit hosts, and 32-bit builds should behave exactly as they do now.

At present toHandle casts the object pointer to uintptr_t and then to int. On a 32-bit target that keeps the whole address. On a 64-bit host it drops the upper half, so liveObject and castHandle would look up the wrong address. I could widen handles, but handles are ints passed through compiled code and 32-bit record fields, so the width has to stay. The rest of the runtime is probably moving its data below 4 GB anyway: banks now use platform::allocateLow, and the records use 32-bit address fields. So I give KrObject a class-level operator new and delete, backed by allocateLow and freeLow, only when UINTPTR_MAX exceeds 32 bits. I also keep a placement new, because declaring a class operator new hides the global placement form.

toHandle still needs a guard. If an address above 4 GB ever reaches it, it should raise internalError instead of silently truncating. The cast goes through uint32_t first. A test should create objects on a 64-bit host and check that liveObject(toHandle(o)) returns o.